The DC drive's duty-cycle results give a misleading efficiency. К.П.Д. comes from the drawn-energy figure rather than from the work the load actually takes at the shaft. A cycle that neither works nor loses anything divides by zero. When a tachogram has several standstills, only the last one counts as pause, so the actual duty factor comes out wrong. On a reversal between equal speeds, the cross loss of static and dynamic current ignores that the load torque reverses at standstill. The efficiency should be shaft work over shaft work plus losses, every standstill should count as pause, and reversals should be handled correctly.

Today `WalkStretch` adds each stretch's loss, power·time and work time into the running totals. For a standstill it does `data.pauseTime = s.duration`, so each standstill overwrites the one before and only the last is kept. `FinishDutyCycle` then takes η = (totalEnergy − totalLoss) / totalEnergy. `totalEnergy` builds up as `power` times `r.time`, and it is also what the memo prints as "Рэ.сум". When that sum is zero, the division has nothing to stand on.

The root problem is that no quantity in the cycle describes what the load receives, so the efficiency has to be inferred from a drawn-power figure. I add a shaft-work total, reset in `ClearResults` and accumulated per stretch next to the others, so it stays in step with the running sums. A steady run contributes Мс·w·Δt. A speed change contributes Мс at the mean speed (w1 + w2)/2 over the transient time `r.time`. A reversal between equal speeds contributes Мс·w1/2·t, because the load helps during the braking half and takes work during the acceleration half. The efficiency then becomes Wп / (Wп + Асум). I keep the "Рэ.сум" line as it is instead of redefining `totalEnergy`, so the memo keeps its meaning. Where Wп + Асум is zero, η is 0, not NaN. For a standstill, shaft work should come out zero because the speed is zero. That depends on how a standstill's `steady` flag and default `r.time` turn out, so it is worth checking. Pause time now sums across every standstill. That also changes the actual duty factor, which is intended.

For the cross loss I move the formula into a function on the calculation side so it can be tested on its own. The general case is 2·k·J·Δw·(Мс/β)·f, where f is the share of the speed change reached within Δt and β is the motor's stiffness. On a reversal between equal speeds (k = −2 and startSpeed == endSpeed), the static current changes sign at standstill. That lowers the load's part of the copper loss in the braking half and raises it in the acceleration half. The net result is −4·J·w1·(Мс/β)·min(f, 1 − f). Applying the general formula with k = −2 would count that term as one continuous change of 2·w1 and get its size wrong. The caller in the system-specific code passes a ramp share to this function instead of computing its own inline product.

Several other places need to follow. `CycleTotalsOf` should report energy as Wп + Асум and efficiency as Wп over that, with 0 for an idle cycle. The header comments describing the totals and `FinishDutyCycle` need updating. The comparison also stops marking either system as cheaper, since neither counts its whole supply. In the converter-motor code, the ramp factor is now always refreshed, and a reversal's dynamic loss is four times that of w1. That code also picks the transient time, so `r.time` must be sensible before I use it for shaft work.

The `<algorithm>` include is needed for `std::min` in the reversal branch.

Tests should cover the following:
- A cycle with two standstills sums their durations into pause time.
- An all-standstill cycle gives efficiency 0 without a NaN.
- Shaft work for a steady stretch, a speed-up and an equal-speed reversal matches the three formulas above.
- The cross loss on a reversal uses min(f, 1 − f) and is negative.
- The general cross loss scales with k, Δw and f.
- `ClearResults` resets the shaft-work total between runs.